The service's operating limits, such as connection timeouts and caps, login delays, body and head sizes, handshake batching and certificate lifetime, are scattered as literals across many files. They should be gathered in one place so they can be reviewed and tuned together, with no change to behaviour.

Today ConnectionLimits carries its own defaults as literals: a 10,000 ms request timeout, 60,000 ms idle timeout, 12,000 connections per address, 60,000 in total and 1,024 refusals at once. A comment explains them by sizing for a school of 5,000 students behind one NAT address. The same kind of number also lives locally in AttemptLimiter, TlsListener, RequestFraming, certificate generation and TeacherAccounts. Nobody can see the service's whole budget at a glance. Anyone changing one value has to hunt through the other files.

I'll have the struct's default member initializers read from a shared limits header instead of the literals. The struct stays as it is, so `serve` can still override each field from its options. The sizing rationale probably belongs beside the values in that header, and this struct's comment then just points there. The other files switch to the same header. Usage text that mentions defaults should probably be checked against it. A test should pin down that a default-constructed ConnectionLimits equals the shared constants, and that the option parsing still overrides each one.